The test host always opens a plug-in's editor at a user-interface scale of 1, so we never check how the editor behaves under a host that asks for a larger scale, for example on a high-DPI display. The host should be able to ask for any scale in each format that supports one. There should also be a test that every editor format opens at twice its size when the host asks for 2.

Today the CLAP instance calls gui set_scale with a hard-coded 1.0. The VST 3 instance calls set_content_scale_factor with 1.0f when the view supports content scaling. A plug-in may refuse either call and use the system's scale instead. Nothing in the host lets a caller pick another value, so scaling is never tested. I'll add a public editor_scale on Instance, defaulting to 1.0 so current callers don't change. Each format passes it through when it opens the editor: CLAP as is, VST 3 cast to float. The OpenEditor comment should name the mechanism per format. For LV2 that is ui:scaleFactor, and I still need to check that the LV2 instance sends editor_scale there too. A field is simpler than a new OpenEditor parameter, which would touch every call site.

The test goes next to the other Formats tests. It runs CLAP and the VST 3 bundle, plus LV2 when VELLICOR_LV2_BUNDLE is defined. For each format it creates a 1270×1024 host window, skipping if there is no display, sets editor_scale to 2 and opens the editor. It checks that the reported width and height are exactly 1270 and 1024, which is twice the size at scale 1, and closes the editor afterwards. A user's saved scale choice could override the host's, so the test runs inside a fresh settings folder. That needs the settings_folder header, and <utility> for the std::pair comparison.